Tests across the suite capture stdout and stderr by calling gtest's internal CaptureStderr/GetCapturedStderr pairs by hand. Those are not a public API. The pairing also lives only in the test author's head: an early ASSERT return between the two calls leaves capture running, and the next test that captures inherits the leftover state or text. Tests should capture output in a way that always ends capture when the scope exits, including on assertion failure, and the variant boot tests should use it the same way the other suites do.

The variant boot tests pull in testing::internal::CaptureStderr and GetCapturedStderr through using-declarations. They call CaptureStderr before prepare_variant and fetch the text after RtlRunFrame, or just throw it away in the plain-module test. Between those two calls sit ASSERT_EQ lines. If one fires, the test body returns and GetCapturedStderr never runs. gtest's capture is probably left active, and the next capture in the binary is probably in trouble. The fault is in the structure: begin and end are two free calls rather than one owned lifetime.

Other suites are also being moved onto a support header, support/output_capture.h, with StderrCapture and StdoutCapture objects that have a take() method. I'm moving this file onto it rather than wrapping the internal calls locally again. In the boot test, constructing StderrCapture err replaces CaptureStderr, and err.take() produces the log string that the "[frame-driver] boot policy" find runs against. In the plain-module test, err.take() alone drains and discards, so the old using-declarations go away. The header's exact behaviour on destruction without take(), and whether take() can be called twice, still needs a check there. The improvement depends on the destructor ending capture.

Nothing the tests assert changes. The same substring is searched for, and the poke and game-info expectations stay as they are. What matters is that a failure in prepare_variant no longer leaks capture into later tests. The suite as a whole passing after a deliberately failing assert would show that.